The config checker and the plug-in loader each carry their own copy of the rules for filtering a request's "Device" entries: which entries are refused, when "*" is assumed, and when nothing is left to poll. If the copies drift, the checker can approve a config that the plug-in then loads differently. The checker must report exactly what the plug-in will do, from a single shared rule set.

Today CheckDevices in the checker repeats the whole loop from the plug-in's RequestDevices. It splits the "Device" text (default "*"), skips empty trimmed entries, and treats wildcard and broadcast forms as special. It flags each other entry that is no meter address, keeps the normalized entries that are meter addresses, and falls back to "*" when nothing was written or only special forms were. Besides the checker trimming each kept device, the two copies differ only in what they do with a refusal: the checker pushes an error into ConfigCheck, and the loader logs one. Patching both copies in lockstep is fragile. The loader's side now moves into a function that returns the kept devices, the refused entries as written, and a flag meaning entries were written but every one was refused. So the checker can call that same function and just word its errors from the result. Passing a callback would also work, but a plain result struct is simpler and keeps the judging free of any reporting.

The checker keeps its own message texts, including the "(up to 12 digits)" note. It still trims each device before adding it to plan->devices, and "*" trims to itself. A test should pin these cases: an empty or missing Device gives "*"; wildcard-only gives "*"; a mix of a valid and a bad address gives one kept device and one error; all-bad gives the refusal errors plus the "no device left" error and no devices.